The Jet-to-SQLite printer handles the whole statement itself. It fixes every engine-specific form directly in the code: how a name token is quoted, how an alias is written, the text collation, the "jet_" function prefix, and how a condition is printed where one is tested. A second SQL engine needs the same Jet query tree printed in its own dialect. Copying the whole walk over SELECT, FROM, WHERE, UPDATE, DELETE and the DDL statements would be wasteful and would drift apart. The wanted result is a printer that another engine's printer can derive from and adjust only where its forms differ. SQLite output must stay exactly as it is today.

Right now SqlitePrinter is a plain class with private helpers, and SQLite's choices are wired into each step. PrintQualified and the TableAll select item call AppendName on the token directly. PrintAlias and the unnamed-expression path in PrintSelectItems emit BacktickQuoted text. PrintTextKey calls AppendCollated. The definitions code appends kJetCollation. The expression code writes "jet_" in front of function names. WHERE, HAVING, ON, NOT and the AND/OR wrappers all go through Print. None of these can be changed without rewriting the method that contains them.

I don't want to copy the printer or add an engine enum checked in every branch. The plan is to keep the walk in this class and move each engine-dependent form behind a small protected virtual hook. PrintNameToken, PrintAliasText, PrintCollated, ColumnCollation and FunctionPrefix each default to today's behaviour. PrintCondition is public and by default just calls Print. An engine without a true boolean value type can override it to turn a value into a test. Print, PrintValue, PrintDelete and PrintCreateTable also become virtual. The class gets a virtual destructor, and I delete copying so a derived printer can't be sliced.

In this file, I replace each direct AppendName on a name token with PrintNameToken. The table name parts in PrintQualified, the "t.*" item and the SET targets in PrintUpdate all change. Aliases, both explicit and the kept-as-written source text of an expression column, go through PrintAliasText. For a Word token I pass the text as a std::string, and for a quoted one I pass UnquoteSqlSection of it, so the default still backtick-quotes the same content. PrintTextKey uses PrintCollated. Every place a condition is tested uses PrintCondition: ON in PrintFrom, WHERE and HAVING in PrintCore, the UPDATE WHERE, the UPDATE join conditions, and the DELETE WHERE. The ORDER BY direction logic appears twice, once in PrintTop and once in PrintOrderBy, and I fold it into one PrintDirection helper.

Derived tables need care. Other engines require an alias on "(subquery)" and SQLite does not. So I add a DerivedAlias hook. Its SQLite default probably returns an empty string, but I still need to confirm that in the header. It gets appended after an unaliased parenthesized table in PrintTable, after the wrapper in PrintBranch, and after the wrapper around the first branch's TOP in PrintSelect. If a table already has an alias, nothing is added, because PrintAlias handles it. I should also check the remaining places where the printer emits "SELECT * FROM (". The DISTINCT source in PrintTop builds " FROM (SELECT DISTINCT ...)" without an alias, and the crosstab and DELETE paths may do the same. Those need a look so another engine doesn't get an unnamed derived table.

The same replacements have to happen in the definitions file, covering index columns, column and constraint names, COLLATE and the index WHERE. In the expression file they cover the function prefix and the NOT/Around operands. The header needs the new hooks and an include for BacktickQuoted. The index-column direction in the definitions file still inlines DESC/ASC, and it could use PrintDirection too.

Tests come first on the SQLite side. The existing Jet-to-SQLite translation tests should produce byte-identical output, especially for derived tables without an alias, TOP inside compound queries, aliased expression columns and UPDATE joins. I also want a small test subclass that overrides each hook: it quotes names differently, adds a derived alias, uses another prefix, and wraps conditions. That test should check the overrides reach every site, including nested NOT/AND conditions, HAVING, the UPDATE join ON folded into WHERE, and the CREATE TABLE collation.